When a writing lock is engaged, the program turns "start with the system" on so the lock survives a restart. Releasing the lock does not undo that: an author who had start-up off finds it still on afterwards, and the lock-handling code may not even read the same settings file as the settings page. Releasing a lock should restore the author's own start-up choice, and a choice the author makes while the lock holds should still stand once it ends.

Today applyLockStartUp opens its own QSettings on m_settingsFile or ProgramPath::settingsFile(). Engaging writes system/exeAuto = 1. Releasing only writes 0 when the key was never set, so an earlier 0 is overwritten by the 1 and lost. There is also a file mismatch: isExeAuto reads ProgramPath::settingsFile(), while setExeAuto and storeSetting use settingFilePath(). I want a single file for all of them, so settingFilePath() becomes the only source, with a static override for tests. That means setSettingsFile turns static and m_settingsFile goes away, and tests that call it probably need updating and must reset it to empty afterwards.

To restore the choice, I keep the author's value under a second key, lockStartUpKey(), while the lock holds the flag. Engaging records it only if nothing is kept yet, so a second lock (another book, a restart) keeps the first value. Releasing writes the kept value back and removes the kept key. The write touches two keys, and a half-written state would break the restore, so storeSetting grows into storeSettings. It writes several keys, treats an invalid value as removal, and rolls every key back if sync fails. setExeAuto clears the kept key, so a choice made under the lock stands. When the session entry cannot be changed, it puts both keys back as they were.

Tests should pin down these cases. Engaging and then releasing returns exeAuto to 0, to 1, or to 0 when it was unset. Engaging twice keeps the first saved choice. A setExeAuto call during the lock survives the release. An unwritable file leaves both keys as the file holds them.